The poll loop runs on its own thread but writes straight into the main window's controls: the voltage slider and edit, the readings, and the readings-log timer. It also reads the profile list to learn what the user picked. Window controls should only be touched from the window's own thread. The poll thread and the event log should only change the model. The window should then be woken to show those changes on its thread, once per burst however many changes there were, so the message queue is not flooded. Profile and loopback choices should be captured when the user confirms them.

Today StatusPollLoop is built with a Controls& window and uses it directly. When the tester goes away or a new connection starts, it calls window_.StopTimer(IDT_READINGS_LOG). In MeasureSinkCycle it sets IDC_VOLTAGE_SLIDER and IDC_VOLTAGE_EDIT when the voltage changes. Measure copies the tester's answer field by field into LiveState and bumps measurementCount. All of that runs on the poll thread, so a Win32-style window is driven from a thread that does not own it. For the profile selection, the poll loop is probably reading the combo list itself rather than being told the index.

The fix is to turn the poll loop into a pure producer. It publishes a numbered, time-stamped Measurement through live.PublishMeasurement and puts what the window should show into a Readouts record via UpdateReadouts. The readings-log period becomes a readout set to 0 instead of a StopTimer call, so the loop no longer needs the window or the control ids. A presenter applies the readouts to the window. MainWindow runs that presenter from OnModelChanged, and the shell is asked to post that wake-up through PostModelChanged. MainWindow now also takes the clock. That is probably for judging how old a measurement is or for stamping, and I still need to check what it uses it for.

I could post a message for every change, but the loop changes the model several times per cycle. A sweep like the test's, hundreds of measurements, would pile hundreds of identical messages into the queue. A synchronous send from the poll thread would block that thread on the window, and StopPolling joining the poll thread could then deadlock. So the wake is coalesced. The first change posts once, and later changes post nothing until the window has taken the wake-up. Any change after that posts again. The log joins the same scheme: appending a record from another thread asks for a repaint through the same wake instead of painting.

The user's choices move the same way. On kSelEndOk for IDC_SELECT_PROFILE, the window thread stores the selected index in live.requestedProfileIndex alongside profileSelectPending. Checking IDC_LOOPBACK sets live.loopbackRequested. The poll loop then acts on values it was handed and never reads the list or the checkbox. Clearing a reading matters too: setting sinkReadings to nullopt has to blank IDC_SINK_VBUS to " " rather than leave the old value.

In this test file, FakeShell needs a PostModelChanged override that counts posts. The counter must be std::atomic<int>, because the post happens on the test's worker thread. The fixture builds StatusPollLoop without the window and passes the clock to MainWindow. The selection test first fills and selects the profile list so the confirmed index is 1. The other poll-loop tests now call a presenter after each cycle, and the simulator test runs the loop on a real thread and checks that the window is never touched from it.

The new test marks the window as owned by the test thread. A std::thread then publishes a run of sink voltages from 5000 to 9000 mV and logs "Sink Port detached". After joining, it expects exactly one model post. After OnModelChanged it expects IDC_SINK_VBUS to read "9.00 V" and the log pane to have been repainted exactly once. It then clears the sink readings, expects a second post, handles it, and expects " ". Finally it stops polling and asserts that ForeignThreadCalls is zero.